Every call to Canvas::textMetrics rebuilds the TTextMetric from the QFontMetrics, even when the font has not changed. Callers ask for it often, so this repeats work for no reason. The result should be reused until the font changes, with the same values as today.

Today textMetrics() calls ensureFont() and then fills a fresh TTextMetric on every call. It reads ascent, leading, averageCharWidth, maxWidth and the rest from the cached QFontMetrics in mMetrics. Those values can only change when the font changes, and ensureFont() already tracks that: it rebuilds mQFont and mMetrics only when it detects a new realised font. So I plan to keep the computed struct in a std::optional<TTextMetric> member next to mMetrics in the header. textMetrics() returns it if it is set and stores it the first time it computes it.

The invalidation belongs in the same place where mMetrics is rebuilt. I will reset the optional right after mMetrics.emplace inside ensureFont(), so a font change always drops the old metric. I will not add a separate dirty flag, because that tracking already exists. A test should check that the values match the old computation. It should also check that after switching to a different font size, textMetrics() returns the new font's metrics and not the cached ones.